The preset controls (the name display, "<" and ">", the preset menu and the load behind them) can only exist inside the full plug-in editor. They reach straight into the editor's processor, overlays, refresh timer and closing flag, and the save/delete flows reach back into the editor's preset controls the same way. Because of this they cannot be built or tested alone, and everything about them is public. I want the preset controls to depend only on the few window services they actually use, with their internals private. Behaviour must stay exactly as it is today.

Right now PresetControls holds a TrovanelloAudioProcessorEditor& and goes through it for everything. It asks editor.processor.comparison() for the active slot. It takes the time from editor.refresh.now() for the 220 ms reopen guard. It checks editor.destroying before opening or toggling the menu, and it tests editor.overlays.presetMenuCallout directly. PresetFlows is built from the same editor and goes back through editor.presets: it reads presetListLoaded, calls refreshPresetList, and its posted steps reach e.presets.flows. The two classes are welded to the editor and to each other through it. Most of PresetControls is also public, including presetManager, the list cache and flows, so other code can poke at its state.

The cause is that the editor is the only thing either class knows. My plan is to give PresetControls narrow references in its constructor. For closing, component and whileOpen it gets a WindowOperations. It gets the ComparisonState, the PresetManager pointer, an OverlayHost for closing the state menu and asking hasPresetMenu, a StateRefresh, and a const WindowClock for now(). PresetControls then implements the interfaces that the rest of the window needs from it: PresetStepping, PresetSlotKeys, and PresetFlows::Presets. PresetFlows is handed *this as its Presets and no longer needs the editor at all. I prefer this to a smaller fix such as passing just the processor. The flows would still need the editor to reach the preset list, and the circular dependency would stay.

Some jobs move here with this. The window's copies of both slots' preset keys become this class's to hold. They are reloaded from comparison.getSlotPresetPath, one slot or both, and loadSlotKeysAndList does the construction-time work: it clears the loaded flag, reloads both keys, then lists only when a manager exists. ensurePresetList replaces the flows' check of presetListLoaded. markPresetDisplayDirty and updatePresetDisplay leave this class. Dirty marking already lives in EditorRefresh. In their place displayText returns the name display's text, and the label is set elsewhere. EditorRefresh loses now(), because the clock becomes its own service. The member that was flows becomes presetFlows behind a flows() accessor, so every caller of presets.flows needs updating. The editor's construction order has to supply all these services.

On edge cases: the menu drops from the top bar, which is built after this object. So anchorMenuTo sets a pointer afterwards, and showPresetMenu has to bail out while menuAnchor is still null, just as it does with no manager. reloadSlotKey clamps any slot at or below 0 to 0 and anything else to 1, so a bad index cannot write past the two-entry array. Posted flow steps go through window.whileOpen and no longer use a SafePointer to the editor. The name-dialog callback now captures this alongside a SafePointer to the window component, so PresetFlows has to live at least as long as the window. I should check that holds.

I keep tryLoadPreset, showPresetNotLoaded and the LoadOutcome enum private. The remaining state moves under private too, and isLoadInProgress becomes a read-only view of presetLoadInProgress. For tests that still need the internals, a friend EditorTestSeam gives the access.

A test should build PresetControls from fakes, with no editor. It should pin down several things. Toggling while the window is closing does nothing. Closing the menu sets a reopen guard that a fake clock can step past. showPresetMenu without an anchor opens nothing. loadSlotKeysAndList copies both slot keys and skips listing when the manager is null. ensurePresetList lists only once. Out-of-range slot indices clamp as described.